The command-line companion only knows one command, init, which creates the data folder and the two databases. Everything else still needs the GUI: subscribing to a feed by URL, removing a channel, importing or exporting OPML, refreshing channels, running the background engine, listing channels and items, and marking items read. I want velmora-cli to take a command name followed by that command's own options. Each command should describe itself with --help, and a bare --help should list every command with a short summary. That way Velmora can be scripted and used on machines with no display.

Right now main builds a single QCommandLineParser with a help option and one positional "command" argument. Its description mentions only init. It accepts exactly one positional argument equal to "init" and rejects anything else with "expected one command (init)". Out(), Err(), the ExitCode enum and RunInit all live in this file's anonymous namespace, and the only error it catches is EVelmoraError, mapped to ExitFailure. One global parser cannot serve ten commands that each take different options. Because it processes the whole command line at once, it would also reject options that belong to just one command.

So the front end should pick the subcommand from the first argument and pass the rest to it. I'll keep a static table of name, one-line summary and a run function pointer that takes the remaining QStringList. The usage text is built from that table with the names padded to a fixed width, so adding a command means adding a single row. I'm choosing a plain table over a registry or a class hierarchy because these commands carry no state. Each command can then create its own QCommandLineParser inside its run function.

The commands themselves move out of this file into a separate header, uCliCommands.h, with the functions RunInit, RunAdd, RunRemove, RunImportOpml, RunExportOpml, RunRefresh, RunEngine, RunChannels, RunItems and RunRead. Out(), Err(), the exit codes and the shared exception types move to uCliCommand.h, because every command needs them. Those commands also need support in the data layer. The channel table needs RemoveChannel to delete a channel together with its nodes, enclosures and links in one transaction. The node table needs QueryNodesById so read can load exactly the nodes it is asked about, archived ones included. Both of those live in other files.

Error handling in main becomes the single dispatch point. A command that shows its own --help throws cHelpShown, and main turns that into ExitSuccess. I can't use QCommandLineParser::process for this, because it calls exit and bypasses main. A bad option or argument throws EUsageError and maps to ExitUsage. Any other EVelmoraError maps to ExitFailure. Both error messages are prefixed with "velmora-cli NAME:" so a script can tell which command failed. The order of the catch clauses matters if EUsageError derives from EVelmoraError, which it probably does, so it has to be caught first.

Edge cases at the top level: running with no arguments prints the usage to stderr and returns ExitUsage. A first argument of "--help", "-h" or "help" prints the usage to stdout and succeeds. An unknown name reports `unknown command "NAME"; see velmora-cli --help` and returns ExitUsage. I read the arguments from QCoreApplication::arguments().mid(1) so that the program name is dropped and no Qt parsing happens before dispatch.

Tests should pin down the exit codes for these cases: 2 for no arguments and for an unknown command, 0 for --help and for "COMMAND --help", 2 for a command given a bad option, and 1 for a failure raised from the data layer. They should also check that the usage text lists every command in table order with its summary, and that init still prints "All folders and databases were already there." on a second run.